The printed configuration report has several layout problems. When a section runs onto another page, the new page gives no sign of which section it continues. The "Заполняется вручную" lines can end up alone on the last page, apart from the checks they confirm. There is no marked place for the customer's stamp. In grid tables, long column titles widen their columns, so cell values wrap while the titles stay on one line. The report should say on each page which section continues there. The last check and the whole sign-off block, including a stamp place, should stay together on one page, and this should hold in both the print and the HTML output. Titles should wrap before values do.

Today `ReportLayout` tracks only a vertical position. `StartPage` resets `y_` to `top_` and draws nothing, so a table or list that crosses a page break carries on with no heading above it. `Heading` reserves room for its own height plus a `keepWith`, and `Checks` asks for the first check's height only. Each later check calls `Need(h)` on its own. `SignOff` keeps its heading with its lines but knows nothing of the checks before it. If the checks fill a page almost to the bottom, the sign-off block moves to a fresh page by itself, and the reader sees blank lines to sign with nothing above them.

For continuation I keep the current section's heading in a new member `section_`. `StartPage` draws that heading with `kContinued` appended whenever `section_` is non-empty. `Heading` sets it after drawing. It also has to clear it before its own `Need` call. Otherwise, when a new heading forces a page break, the old section's name would be repeated on a page that actually starts the next section. `Run` clears it so that the title area never gets a continuation line. I pull the height calculation out into `HeadingHeight` so that `StartPage` and `Heading` measure the heading the same way.

To keep the ending together, I compute the sign-off block's full height up front in `SignOffHeight`. That is the 5 mm gap, the heading, one 11 mm row per line, and 14 mm for the stamp. `Run` passes this height to `Checks` as `keepWithLast`. Only the last check reserves its own height plus `keepWithLast`. The first check goes through `Heading` so the heading stays attached to it. With a single check, that one check carries both roles. With no checks, the "no checks" sentence carries `keepWithLast` instead. `SignOff` then calls `Heading` with everything below its heading as `keepWith`. It clears `section_` because the block should never split and never show as continued.

Counting the 5 mm gap is slightly conservative, because `Heading` skips the gap at the top of a page. I prefer that to splitting the block. One open question is a very long sign-off list taller than a whole page. `Need` presumably still starts a new page and then overflows. That needs a look, but real lists are short.

Smaller points go with this. The label column widens from 35 to 45 mm, and "М.П." (`kStampPlace`) is printed right of the labels, below the last line. In `GridColumns`, titles after the first are measured word by word. A title then asks for no more than its longest word, and the values decide the column width. The first column names the rows and is still measured whole. The HTML output needs the same grouping. There, the last check, the sign-off table and the stamp go inside a `div.end` with `break-inside: avoid`. Hidden settings now use `kHiddenMark` in their labels instead of a literal "(скрыто)", and `PrintedCaption` probably strips that mark for print. Those callers need a check.

Tests should fill the checks until the last one lands near a page bottom. They should then assert that the last check, the sign-off heading and the stamp all fall on the same page. Another test should confirm that a table spilling onto a new page starts that page with its heading plus " (продолжение)". It should also confirm that no continuation appears when a new heading itself causes the break. The cases with no checks and with one check deserve their own tests. For HTML, a test should check that the single-check and no-check outputs are wrapped in `.end`.